The black cloud's head glows, and the trophy plaques on the achievements sheet cast soft shadows. Both are cut off at the edges of their sprite-sheet cells. In the game, the head shows straight edges over the board, and each plaque's shadow ends in a hard line. The round buttons already avoid this, and a test keeps their cell borders clear. The head and the plaques should fade out inside their cells in the same way. A test should also catch any of these sheets reaching its cell edges again. The head's cells are not square.

The existing test, RoundButtonGlowsFadeOutInsideTheirCells, walks each button sheet in square cells separated by a one-pixel gutter. For every cell it takes the strongest alpha along all four borders and expects it to be at most CLEAR, which is 3. The loop is written for a single cell size: one index runs along the top, bottom, left and right edges at once. That only works because width and height are equal. The head sheet is drawn into 270 by 260 cells, with rows at 261 * row, so the same one-pixel gutter applies. The same check cannot be pointed at it as written.

I'll pull the border check into a helper, expectClearCellBorders, that takes a sheet name plus a cell width and height. It steps left by cellW + 1 and top by cellH + 1. It scans the top and bottom rows over cellW and the left and right columns over cellH, in separate loops. The button test then just calls it with equal sides. A new test covers black-cloud-head.png at 270 by 260 and achievements.png at 113 by 113. The picture lookup's ASSERT_NE inside a void helper only returns from the helper, which is fine. I'll put the sheet name in both failure messages, since several sheets now share the code path.

The test alone would just fail, so the drawing has to change too. One option is to shrink the glow radius or the shadow blur. That changes how the effects look. Another option is to enlarge the cells. That changes the sheet layout that whatever slices these sheets probably depends on. Instead I'll scale each drawing down about its centre within an unchanged cell. The head uses HEAD_SCALE of 0.84 inside drawHead's inCell callback. The plaque uses PLAQUE_SCALE of 0.93 around 56.5, 56.5 at the start of plaque. The effect parameters stay as they are, and the art just gains margin.

The test should pin down that every cell on these sheets has near-transparent borders. That includes both head rows, the calm one and the hurt one, whose glow colour differs. It also includes every plaque, known and unknown. The CLEAR threshold stays at 3, so faint anti-aliasing noise is tolerated, while any visible cut edge fails with the sheet and cell position named.